Some callers read chat messages only to learn whether the JSON is acceptable, not to use the message text. Today every text string is still decoded and copied into a std::string, including a message's content and each content part's text and data. That copying wastes time and memory on large payloads. Callers that only want the verdict should be able to skip the copies. They must still get exactly the same errors at the same positions for bad escapes, lone surrogates and invalid UTF-8.

The value reader today has only `read_string`, which decodes escapes into an output string and checks that the result is valid UTF-8. The lower-level `parse_str` and `parse_escape` treat a null `out` as meaning "skipped value". In that mode only the four hex digits of `\u` are checked, surrogates are not paired and UTF-8 is not examined. So I can't simply pass null to get a cheap check, because the verdict would differ from a real read.

I'll split the string handling into three uses: keep, check and skip. Check runs the full unicode-escape logic, with `parse_unicode_escape` now taking a nullable output. For UTF-8 it validates the raw text between the quotes, but only when a high bit was seen. Escapes are ASCII and always decode to whole characters, so the written text is valid UTF-8 exactly when the decoded text is. This avoids building a string just to validate it. On the reader interface I'll add a pure `check_string`, plus a non-virtual `read_text` that chooses between reading and checking according to a `keep_text` switch. That way one record-reading routine serves both kinds of caller. The tree reader's `check_string` only has to confirm that the value is a string. In the message reader, content text and part text/data go through `read_text`, but the part's `type` is still read in full because it decides what the part is.

The test should pin down that kept and unkept reads of the same input give the same error text and the same final offset. It should cover bad escapes, surrogate cases, stray UTF-8 bytes, truncated input and non-strings, with the special bytes placed at every offset, and show that unkept results are empty. On a tree, it should check that a nested type error still carries its path.